The form, screen and application classes, along with the label, button, check box, list box and panel controls, expose much more than this program uses. Examples are border-style switching, a screen cursor and size, the active form and control, help contexts, cancel buttons, label buddies and non-auto-size labels. None of this is called, and none of it is exercised. It still has to compile, be read and be kept correct. I want the classes cut back to what the program relies on. Any property that is still read should report the one value every form or control here has.

Today TForm::SetBorderStyle rebuilds window flags for frameless, fixed-size and tool windows and reshows the form if it was visible. ActiveControl asks QApplication for the focus widget and falls back to activeControl_. TScreen reports the primary screen's width, height and active form, and SetCursor pushes and restores an override cursor. TApplication::HelpContext forwards to rtl::InvokeHelp. Free sets freed_ just before delete this, so nothing can ever read it. In the controls, TLabel keeps an autoSize_ flag and a buddy that decides whether accelerators show. TButton builds a QShortcut for Esc when it is a cancel button. The check box, list box and panel have getters and setters that nothing calls.

This surface was written to cover the full classic API, but the program only uses part of it. Every unused branch is a place where behaviour can drift without anyone noticing. The cursor override stack is a good example: its restore logic depends on cursor_ matching what Qt holds.

I am deleting the unused members outright rather than keeping them and adding tests. Where a getter is probably still queried, such as BorderStyle, Cancel and AutoSize, I keep it and return the single value that holds everywhere: bsSizeable, false and true. This keeps callers unchanged and makes the fact explicit. The setters and backing fields go away, and so do the borderStyle_, cursor_, freed_, autoSize_ and cancel_ fields, the TCursor enum, the QShortcut include and ApplicationRef's implicit conversion to TApplication*. SetActiveControl and activeControl_ stay. Before I build, I still need to grep for any remaining caller of each removed name, because a single stray use breaks compilation.

Behaviour changes slightly in TLabel. refresh now always strips accelerators and always sizes to the text, clamped to the parent's width. moveEvent always refreshes. With no buddies and autoSize_ defaulting to true, this matches what every label already did. Tests should check the following. A caption containing an ampersand shows without the accelerator. A label near its parent's right edge is narrowed to fit. BorderStyle reports bsSizeable. Cancel reports false. Free still hides the form, fires OnDestroy and destroys its components before deleting it.